The status label under the results view keeps its own copy of the grey-label logic: its grey, its palette-change handling and its check for "no grey yet". It should share one implementation with the other grey labels. Then the two cannot drift apart, and a grey label can be made before its grey is known.

Today GreyLabel holds a const grey fixed at construction. It exposes a static showIn(QLabel*, QColor) so that PanelLabel, which derives from QLabel, can borrow the contrast logic. PanelLabel therefore repeats the stored grey_, a setGrey and a changeEvent override. Only its copy skips the work when the grey is invalid, while GreyLabel's own changeEvent calls showIn on every palette change. The cause is that GreyLabel cannot represent "no grey yet". I could keep showIn and patch PanelLabel again, but the duplication stays. It is cleaner to make grey_ mutable and add a text-only constructor and a setGrey. PanelLabel can then derive from GreyLabel and lose its copy.

With an invalid grey_, showGrey returns early, so the label keeps the palette's text colour. That is the edge case. In PanelLabel the event overrides should call GreyLabel's versions, and its header needs the new base. A test should pin down three things. A label without a grey keeps WindowText untouched. setGrey applies the readable colour. A palette change reapplies it.